When the line editor echoes a control character as a two-character caret form such as ^A and that form starts in the last column of a screen line, the editor treats it like a double-width character. It assumes the form moved to the next screen line, so its cursor bookkeeping is off by one column. After an erase across the wrap, the cursor ends up in the wrong place. The editor should track where the terminal actually puts these forms.

In column_at, any character whose columns_of is 2 gets an extra column when it would begin in the last column of a screen line (column % width_ == width_ - 1). That models the terminal pushing a double-width glyph to the start of the next line. A control character shown as ^X also has a width of 2, but to the terminal it is two ordinary one-column characters. The ^ lands in the last column and the letter wraps onto the next line, so nothing is skipped. I'll apply the skip only when the width is 2 and form_of is Form::as_typed, meaning the character is a real wide glyph and not a caret form. I won't change columns_of, because the ^X form really does take two columns. Only the wrapping rule differs.

The test uses width 4 and no prompt. It types abc, then ^A, which fills columns 3 and 4 (0-based) and splits across the wrap, then a backspace. The expected output echoes abc^A, then moves up one line and right two columns (\x1b[1A\x1b[2C), then clears. This pins the cursor just after abc with no phantom skipped column. Other callers of columns_of probably need a look to see whether they make the same double-width assumption.